The ledger movement report test checks the balance list and the rounding fix, but it never checks that choosing a sort entry really orders the rows the grid shows. A regression in sorting would go unnoticed. The test should pin down that picking "Borc" orders rows by debit.

Today the test bakiyeListesiVeKusurat fills the grid and checks the header, the three rows and the "Kayıt Sayısı :3" label. Then it moves straight on to kusuratlariDuzelt. The cmb_sira combo box is never touched, so nothing shows that the chosen sort reaches the data set the grid reads. I want to set cmb_sira to "Borc", call listele again, and check that the row count stays at 3. Then the debit column should read ascending, with "10,01" in the first row and "1.500,00" in the last.

I find the column by its position, 6, and first assert that its header is "BORC". If the column order shifts, the failure then names the header instead of giving a confusing value mismatch. The expected strings depend on the locale's formatting and on the fixture's debit amounts, which probably are 10,01 and 1.500,00 at the extremes. I should confirm that against the data the test inserts. I check only the first and last rows because those two alone prove the ordering with three rows.